The atomic file writer is meant to replace a poster whole or leave it alone, but no test covers one awkward case. The folder refuses new files while the existing poster can still be overwritten in place. A save that fell back to writing straight into the poster could fail halfway and leave a half-written file where a good one was. We want a test that pins this down: the save reports failure and the old poster keeps its bytes. It must hold even when the suite runs as root, which can write anywhere.

The existing tests for WriteFileAtomically cover failures such as a target that is a directory. They check that the folder ends up as it was, holding only the kept file and no leftover temporary files. None of them builds a folder where creating a new file is refused while the poster itself stays writable. That is exactly the situation that tempts an implementation to skip the temporary file and write in place. I should check that the writer never does this, and make sure a later change cannot quietly add it.

The setup is to write a first poster normally and then make the folder owner read and execute only. The poster file is left untouched, so it stays overwritable. Then I save new bytes, read the poster back, and restore the folder's permissions so QTemporaryDir can clean up. Root ignores these permission bits, so under root the test would prove nothing. It has to give root up by calling setgid before setuid to the nobody ids, because once setuid succeeds the group can no longer change. That cannot be undone, so the whole scenario runs in a child process through EXPECT_EXIT and ends with std::_Exit, so the child never returns into the test framework. The temporary folder is created only after root is dropped, so the unprivileged user owns it.

Exit codes keep the outcomes apart. A code of 2 means setup failed: root could not be dropped or the first poster could not be written. A code of 1 means the writer misbehaved, and stderr then reports whether the save claimed success and what the poster now holds. A code of 0 means the save failed and the poster still reads "old poster". The test needs unistd.h for geteuid, setuid and setgid, and cstdio and cstdlib for fprintf and _Exit.